SComboBase keeps a raw pointer to its edit part. If that edit child is destroyed by any code other than the combo itself, the combo still holds the dangling pointer and uses it later for texts, focus and notifications. The combo should notice the edit's destruction and keep working without an edit part. The lifetime of the combo's popup window should also be owned outright, not managed by hand with new and delete, so leaks or double frees are not possible.

Right now CreateEditPart stores the created edit in m_pEdit and never clears it again. GetEditCtrl hands it out, and the rest of the combo probably dereferences it whenever it is non-null. A caller who destroys the edit child directly leaves a freed pointer behind. The simplest reliable signal is the window's own destroy event, so I subscribe to EventSwndDestroy on the edit right after creating it. The handler, OnEditDestroy, nulls m_pEdit and returns false so other subscribers still see the event. The combo then behaves as it already does in the dropDown=1 case, where there is no edit. I still need to check that every use of m_pEdit is guarded against null. A test should destroy the edit from outside, then set text, move focus and open the drop-down, and the combo should survive all of it.

Next is the popup. m_pDropDownWnd is a raw SDropDownWnd_ComboBox* created lazily in DropDown and ShowDropDown and deleted in the destructor. I change it to a std::unique_ptr, create it with make_unique, and use get() wherever a raw pointer is needed: GetDropDownWnd, the EventCBDropdown payload, and the local popup pointer. The destructor becomes default. SDateTimePicker has the identical pattern, so I convert it the same way. Its destructor keeps the explicit order: CloseUp, ReleaseCalendar, then reset.